Several source files in the engine no longer follow the project's formatting conventions. Some lines run past the column limit: constructor initializer lists, long declarations such as SetValueFormat, long ternaries and make_unique calls. In some places several statements sit on one line inside switch cases. Include blocks are not in alphabetical order, with the storage archive header placed ahead of the formula headers. Trailing comments are misaligned. I want these files brought back into line with the formatter's output so they pass the style check and diffs stay readable. Behaviour must not change at all.

In this header, three constructors and one function declaration go past the column limit. The CAttrib_Amount and CAttrib_Money constructors put the base-class initializer and three member initializers on one long line. The explicit CAttrib_Special constructor keeps its initializer list on the signature line. The free function SetValueFormat, which takes the cell, the slot and the new format, is declared on a single overlong line. Nothing here is wrong semantically. The problem is only that the files have drifted from what the formatter produces, probably because they were edited without running it.

The fix is to apply the formatter's output rather than hand-tweak a few lines. That keeps the layout consistent with the rest of the tree and stops the next format pass from producing noise. When the initializer list fits on one continuation line, as in CAttrib_Special, it stays on that line after a break. When it doesn't, as in Amount and Money, each initializer goes on its own line. The SetValueFormat parameters wrap with the continuation aligned under the first parameter. The same applies in the matching source file, where the definition has to mirror the header.

The same pass covers the other files that drifted. The storage archive include moves below the formula includes to restore alphabetical order. The three-statement switch cases in ApplyNegativeStyle are split into one statement per line. Comments wrapped at the limit are rewrapped, and trailing member comments in the archive header are realigned. Some one-line function bodies are expanded. Moving an include could in principle matter if a header depends on an earlier one. The formula headers presumably include what they need, so a build should confirm the reorder is harmless.

There is no behavioural change to test. Every initializer, parameter and statement is the same; only whitespace and order of includes differ. What I should verify is that the project builds cleanly and that the existing tests still pass. Running the formatter in check mode over these files should then report no differences. That is the real guard against drifting again.